Several source and test lines in the FTP/SFTP reconnect code and its tests run past the project's column limit. That makes them awkward to read and review side by side. Rewrap them to fit, with no change to what anything does.

In this test the branch that expects the download to fail calls QVERIFY_THROWS_EXCEPTION with ftp::FtpError and the whole session->GetFile call for "big.bin" on one line, and that line runs past the limit. The same happens in the reconnect tests, the test server's argument list, the endSession code in both engines and the reconnectAfter code in FtpEngine. Nothing is wrong with what these lines do. They only break the project's column width, probably because they were written before the formatter was run.

I want to put the second macro argument on its own line, lined up under the first. That matches how the neighbouring QCOMPARE calls are wrapped. I keep the macro as it is rather than splitting the call into a lambda or a temporary, because restructuring would risk changing what is evaluated inside the exception check. The test's assertions, the reconnect note check and the file-existence check all stay as they are. No new test is needed, and the existing suite should pass unchanged.